Two gaps show up when files are recovered from a scan. If the source disappears partway through, for example a loop device is detached or an image file is cut short, the run has no clear way to stop and say so, and the user cannot tell which files are complete and which are partial. The run should stop and tell the user that the source is gone and how many files were not saved. It should also say which file was cut off and how much of it was kept. The same news should stay on the status line and go into the log.

Once the source is back, a new recovery should work normally. Separately, saving the scan information must be refused not only onto the source itself or a hard link to it, but onto any new file on the device being recovered. Writing there could overwrite sectors that still hold data waiting to be recovered.

The existing test for saving the scan covers two cases: choosing the listed volume itself and choosing a hard link to it. Both are refused with "It is the source being recovered, which is only ever read." A new file that lives on the recovered device slips past that check, because it is neither the source's path nor its inode. That is the dangerous case when recovering from a real disk. I want the refusal extended to it, with the reason "It lies on the device being recovered, which is only ever read." I also want no file left behind afterwards.

To test that without real hardware, I make a block device node with mknod whose device number is the st_dev of the test folder. I set it as SelectedDevicePath, so the folder counts as lying on the listed device. mknod needs privileges, so the test calls QSKIP when it fails instead of failing. SelectedDevicePath is restored straight after the click, so the other rows and later tests see the real volume. The data column becomes a string so three cases fit: source, link and device.

The larger need is a source that vanishes mid-recovery. I simulate a detached loop device with a sector-reader hook. When a read crosses a chosen byte offset, it truncates the image to zero and then reports no fault, so the reader itself finds the source empty. The crossing test is written as at >= offset && at - offset < size to avoid overflow. The hook resets goneAt so it fires only once. cleanup clears goneAt and goneFrom along with the other hooks.

I work on a copy of tree.img, wrapped in its own whole-file volume that a scope guard frees. I place the cut at the start of the third extent of many.dat. readme and a1.bin are saved before that point, and many.dat should keep exactly its first two extents' blocks. The test computes that as block counts times 4096, which assumes this layout's block size.

The assertions pin down the user-visible contract:
- The summary reads "The source is no longer there: 4 file(s) were not saved."
- The detail line gives the source's current size (0) against its scanned size and names many.dat with how many of its bytes were kept.
- The counts show 2 files saved whole and 1 in part.
- The box is a Critical box shown once.
- The status label shows the scan totals followed by the summary.
- The log carries the summary and a line for Root/Docs/Sub/forked not being read, and does not say "Process Completed".

The check states matter too. many.dat stays checked so a retry picks it up, while a1.bin, already saved, is unchecked.

Finally the image is rewritten in place and a second recovery into a fresh folder runs. It must show no prompts, save many.dat whole and return the status line to the plain totals. That proves the gone state does not stick. The wait on SavingFilesThread is followed by two processEvents calls so that queued results reach the window before checking. The other test files probably need matching changes for imaging, such as a similar cutting hook, and the actual detection and reporting live in the recovery code, which still needs its own work.